The device simulator is more forgiving than the real controller, so it can hide client bugs. It answers commands whatever their terminator, although the handshake commands (`ver`, `GPROGSEQ`) must end in CR LF and all others in CR alone. It treats `LR0` followed by `M` as "stop here" instead of "carry on to the target". It also accepts any non-negative `--fault`, even values a real GFS reply could never carry. The simulator should behave like the device, and should produce protocol-breaking fault replies only when a tester deliberately asks for them.

Today `Device::handle` receives only the command text, with the terminator already stripped. Whether a command ended in CR or in CR LF never reaches it, so `ver`, `GPROGSEQ`, `VER`, `GFS`, `POS`, `LA` and `M` all work with either ending. The real controller only understands the handshake commands with CR LF and everything else with CR. A client that gets this wrong would pass against the simulator and fail on hardware.

To fix that, `handleCommand` should work out whether the raw line ends in "\r\n" and pass that to `handle` as a flag. `handle` then returns an empty reply when the flag disagrees with whether the text is one of the two handshake commands. That gives one rule at the top of `handle` rather than a check in each branch. An empty reply already means "say nothing", so a mis-terminated command is silent, as on the device. It must also have no side effect, so a mis-terminated `LA5` or `M` must not move the motor. Placing the check before any parsing guarantees this.

The relative move is the second mismatch. `LR` currently sets `m_target` to `positionAt(now) + value`, measured from wherever the motor happens to be mid-move. So `LR0` then `M` freezes the motor where it is. On the device, `LR` is relative to the commanded position. The program sends `LR0` and `M` to finish a channel command and expects the motor to go on to its target. The fix is simply `m_target += value`. The existing test that compared the readings after `LR0 M` for equality has to flip to expecting the position to keep increasing.

Third, `--fault` is parsed as 0 to `INT_MAX`. A GFS reply is an Integer of at most 6 characters, so the simulator can currently emit replies no device could send. I want 0 to 32767 by default. I also want an explicit opt-in, `--malformed-fault`, for testing how the client copes with a reply that breaks the protocol. That includes negative values and values too long to fit.

Because the opt-in flag can come after `--fault` on the command line, the range check cannot happen while parsing `--fault` itself. Instead I parse the value over the full `long long` range, then check it after the loop, alongside the `--link` check, where both options are known. A non-numeric value is probably still rejected by `integerOption`. The duration after the colon keeps its 0 to `INT_MAX` bound. The error message should state the allowed range and point at the opt-in flag, and it should exit with the usage status like other bad options. The help text needs the range and the new flag.

Tests should cover several cases. `--fault 32768` and `--fault -1` must each fail with status 2. `--fault 1234567 --malformed-fault` must make GFS answer `1234567` verbatim. A stream that sends every command with the wrong terminator, including an `LA5` and `M`, must then answer a correctly terminated `POS` with `0`. That shows the wrong-terminator commands were both ignored and inert. The `LR0 M` case should assert that the motor keeps advancing.